When the tree's sort mode changes, the file list doesn't fully follow it. A direction the user picked earlier, such as names Z to A, carries over. In the "unsorted" mode the list still sorts by some column and shows an arrow. The list should match the tree: A to Z for name mode, largest first for size mode. In unsorted mode it should keep the folder's order with no arrow until the user clicks a header.

Today TMainForm maps the tree mode straight to a column with SetSortColumn(SortType - 1). It resorts only when SortType < 3. FAscending is never reset, so a header toggled to Z to A stays that way after the user picks name mode. Mode 3 still gets a column (index 2) and an arrow. Any later call to Resort, probably from showing a folder, then sorts by that column, so "unsorted" never really holds. I'll give TDetailsList a FollowTree(int) method and an FSorted flag. Modes 1 and 2 set FAscending to true and pick lcName or lcSize. Any other mode clears the flag and hides the sort indicator. Resort returns early when the flag is clear. I prefer this to keeping the mapping in TMainForm, because the list itself must remember that it is unsorted across folder changes.

HeaderClicked turns sorting back on and shows the arrow. It should flip the direction only when the list was already sorted by that column. FormCreate and Sort1Click both call FollowTree, and the SortType < 3 guard goes away. FollowTree runs after LoadLayout, so the startup direction now comes from the tree mode rather than the saved layout. The existing layout test therefore has to expect Ascending and column 1. A new test should click a header twice to get Z to A, then switch to name mode and check A to Z order with an arrow. It should check size order in mode 2. In mode 3 it should check folder order and no arrow after changing folders, and that the arrow comes back after a header click.